The accuracy benchmark checks four reference walls against beam theory: a free wall, walls on two and on three supports, and a spring wall. It has no case for a single support with the wall length given and the foot held, where the head cantilevers above the support. That common layout should be covered and checked at 20, 40 and 80 sections. The printed order-of-convergence columns also need fixing. When a value is already exact, the table shows inf or nan there. It should show a plain placeholder, so the table stays readable.

The benchmark builds each reference wall with a writer, reads a few results back, and compares them with exact beam-theory values. The writers for the supported walls call writeSupportedWall with the support levels. For each value, main computes the percentage error at 20, 40 and 80 sections. A value meets its target when the 20-section error is within its target (or it has none) and the 80-section error is at least ten times smaller or under 0.01 %. Two columns print log2 of the ratio of consecutive errors as the observed order.

The gap is the single-support wall. I add one support at 2.1 m to the same 10 m wall under 10 kN/m2, with the length given and the foot held. This makes it a beam on two supports with a cantilevering head. Beam theory gives a support force of magnitude 63.2911392, a support moment of -22.05 (10 · 2.1² / 2, statically fixed by the head load alone), a largest moment of 67.3770228 and a head deflection of -2.851625 mm. The force is scaled by its own size. Both moments are scaled by the largest moment, as in the other supported walls. The deflection gets target 0, so it is reported but has no bound. I reuse writeSupportedWall with {2.1} rather than writing a new input writer, because the two- and three-support walls already go through it. The reads mirror the two-support case: A6 P at I1=0 for the force, A8 F at I1=0 for the head, and largestMoment(0). The support moment is taken from A7 M where ZP lies within 1e-4 of 2.1. Like 2.3 and 7.7, 2.1 m falls on no section boundary at 20, 40 or 80 sections (section lengths 0.5, 0.25 and 0.125 m), so the support sits inside a section in every run. I put the case between the free wall and the two-support wall, and I update the header comment from four to five walls with a line for the new one.

The new case exposes a flaw in the printing. The support moment is statically determinate, so it probably comes out exact to within float precision at every sectioning. Then err is zero or nearly so, and log2(err[0]/err[1]) prints inf, -inf or nan. The same could already happen in the spring wall, where a value might fall under 0.01 %. I format each order column into a small string instead. It shows the value to two decimals only when both errors involved exceed 1e-4 %, and "-" otherwise. The printf then takes %6s for those two columns instead of %6.2f, which keeps the column widths the same.

The name order is now needed for that buffer, so the convergence boolean becomes shrinks. Its logic stays the same: err[2] <= err[0] / 10 or err[2] < 0.01. The met test and the count of rows that meet their targets stay the same too. An exact value still counts as met through the err[2] < 0.01 branch.

One edge case is the threshold. I choose 1e-4 in percent as roughly single-precision agreement, well below the 0.01 % acceptance floor. Orders are therefore suppressed only for values that are exact for practical purposes, and never for ones still converging. Another is the sign convention of the support force. I give exact -63.29 with a positive scale, consistent with how A6 P is read for the two-support wall, but I need to confirm the sign in a run.

Alongside this, unit tests for the free wall and a strutted spring wall pin down convergence separately. This benchmark stays a report. What it should show is the support moment at effectively zero error with "-" in both order columns, and the force, largest moment and deflection shrinking at least tenfold from 20 to 80 sections.